Lines arriving on the channel and private-chat ports are taken purely by the address they came from. A contact marked secure should be heard on those ports only when the connection carries that contact's key, and chat text should never cross the path in clear.

Today `PeerTls::expectedKey` walks the contact records from the back and returns the required key only for a record at that address that is both `online` and `secure`. That suits the record dispatcher, which judges by the handle a record names. The chat listeners have no handle to go on, so they need to ask by source address. I'll add `admits(source, peerKey)`, which looks up the expected key for the source and passes when nothing is expected (a classic contact or an unknown address). Otherwise it passes only when the peer's key matches. Sources are reported as IPv4-mapped IPv6, so I'll convert them to plain IPv4 text before comparing with record addresses. I'll drop the `online` condition, because an address that belongs to a secure contact should still need its key even when the record is marked offline.

Several other files have to change with this. `Listener::setTls` takes the admit callback and drops lines that fail it, with a warning. The Client wires up the channel listener and the private-chat listener. `IncomingConnections` records the fingerprint when the handshake finishes, because a closed TLS socket no longer reports its peer certificate. The test needs a multi-port `RecordingProxy`, so that the channel and private-chat text can be checked as absent from the carried bytes.